When a stop is requested while mangosd is still loading the world, the log comes out of order. The "mangosd arrêté proprement / de force" line can appear before mangosd's own final lines, such as "Halting process...". The log should show the server's last output first, then the line saying how it ended, then the interrupted-start message, so the log reads in the order things happened.

Today stop_failed_world takes the world server out of services. If it is still running, it stops it with the failed-load limits and, when a stop was requested, logs straight away whether the stop was clean or forced. After that it calls note_server_stopped and only then drain_output_lines. mangosd's final lines are still in flight on the line receiver, or not yet read from the process, so they land in the log after our verdict. Draining alone probably is not enough, because the reader may not have reached the end of the output.

My fix keeps the stop result in an optional<bool>, which is empty when the server was already down. Next I wait for the end of the world output with await_world_output_end, bounded by limits.world_output_end, and ignore its result. Then I drain, then call note_server_stopped, and only then log the verdict, only when there was a stop and one was requested. Keeping the result as an optional means the verdict line is never written for a server that was not running. The StopDuringWorldLoad test should check the log order: "World initialized", then "Halting process...", then "mangosd arrêté proprement", then "démarrage interrompu : arrêt demandé".